The painting loops and the action-update walks use a dynamic_cast on every child to tell windowed controls from graphic ones. That cost adds up, because these loops run over every child of a window on each paint and each key. The same answer is wanted more cheaply, and the result must still match what dynamic_cast gives for every kind of control.

Today TWinControl::PaintControls and PaintHandler check each child with dynamic_cast<TWinControl*>, and the form's OfferAction and InitiateClientActions do the same. That makes one RTTI lookup per child per paint or per action pass. TCustomForm::IsShortCut also dynamic_casts every owned component on each key. I want a plain pointer on TControl that TWinControl's constructor points at itself, read through a const accessor. Keeping a pointer instead of a bool gives callers the TWinControl* directly, so there is no static_cast at each site. The tricky case is destruction. Once ~TWinControl has finished, after the children are detached and the handle is gone, the object is really a plain TControl, which is what dynamic_cast would then report. So I clear the pointer there. For IsShortCut the class chain via InheritsFrom is enough.

The test should compare the accessor with dynamic_cast over a mix of controls: TLabel, TBevel, TPanel, TEdit, TGroupBox and the form itself. It should print the class name on a mismatch, so it pins down that the two always agree.